Fault injection can only make a function fail on every call. Tests need to make one specific call fail, such as the third call to a function, while earlier and later calls succeed. That way error paths deep inside a sequence can be exercised. The fail command should accept which call to fail, counted across all processes.

Today Control keeps faults as a map from function index to a single result code. Engine::enter returns that code on every call, and Counters::increment only bumps the shared counter and returns nothing. To fail one call, a fault needs a target counter value, and the call needs to know its own number. I change increment to return the post-increment value, 0 when there are no counters, using add-fetch. Each fault then carries a code and an atCall, where 0 means every call. Faults become a multimap so that several single-call faults on one function can coexist.

A relative "N-th call from now" means cmdFail must convert it to an absolute target using the current counter value. A plain fault replaces the function's faults, while single-call faults accumulate. Stats --reset must rebase pending targets and drop ones already passed. Serialization appends the call number only when it is nonzero, and parsing must accept the old lines without one. Tests should pin exactly one failing call, several targets on one function, and reset rebasing.